When a table rewrites a record that has indexes, it re-reads the record from the file to compare old and new keys. It does this even when the program read or wrote that record under a lease it still holds, so the stored bytes cannot have changed since. Those rewrites should skip the redundant file read and keep the same results.

Today Table::keys_unchanged and Table::write_with_indexes fetch the old record through Dbf::read_record into other_. Table::keys_unchanged does this every time, and Table::write_with_indexes on every rewrite where another index is open or the master index is not on the record. Yet Dbf already tracks a base: base_recno_, base_ and base_term_, the lease term under which the base was known to be the file's record. merge_record already uses that test inline and takes the base instead of reading when base_recno_ matches, the size matches, and base_term_ is nonzero and equal to lease_.term(). I want to pull that test into a private base_stored(n) and add a public read_stored(n, dst, err) for the table to call. read_stored checks the base inside a begin/end of the lease and copies it if it is known, else it falls back to read_record.

The check compares against record_length_ rather than buffer_.size(). So merge_record must keep its own "based" test for the later field-merge path, inline. A test should rewrite an indexed record after load and confirm the keys update with no extra read. It should also confirm that a lease lost in between forces a real read.